Starting the game can take practically forever or exhaust memory when the data or writable folder holds unusual content. Two folder links that point back into their own folder make the file listing walk the same folders an exponential number of times before the depth limit stops it. Likewise, any number of packs, or packs listing huge numbers of entries, names or extra fields, are all walked in full. Every folder should be listed once, and the total pack work per start should be bounded. Packs beyond those bounds are refused like damaged ones: skipped in the writable folder, stopping the start in the data folder.

Today `findFilesIn` follows every directory it stats and stops only at `kMaxFolderDepth`. The comment says that stops symbolic-link loops, and so it does, but only in the sense that it ends. Say a folder holds two links to itself. Each level then doubles the walk, so the listing reaches the same folder 2^32 times before the depth bound cuts it off. On the pack side, `indexPacks` hands every filtered pack to `indexPack`, and `listPack` walks each central directory as far as it goes. Nothing caps how many packs, entries, bytes of names or bytes of extra fields a single start may cost.

For the folders, depth alone cannot fix this, so I will remember which folders have been listed by device and inode, in a `std::set<std::pair<dev_t, ino_t>>`. A folder is descended into only when inserting its pair succeeds. The starting folder has to be seeded into the set as well, or a link back to the root would list it a second time. So I am adding a three-argument `findFilesIn` that stats the root (or "." when the folder is empty), seeds the set and calls the recursive form. The callers in `listFolder`, `findFiles` and `listWritableFiles` switch to it. I keep the depth bound, but its comment no longer claims to stop loops. I prefer this over skipping links with lstat, because a link to a real data folder elsewhere should still be listed once.

For packs, the bounds must cover the whole start, not each pack on its own, so a `PackUse` tally threads through both `indexPacks` calls in the constructor: data folder first, then writable. `indexPacks` first collects the packs the filter admits. Once `use.packs` reaches `kMaxPacks`, it refuses the current pack and everything after it with a single text that gives the count left, and it never opens them. Opening is the cost, so refusing them one by one after opening would defeat the point. Refused packs still count toward the tally. The entry, name and extra-field bounds are weighed inside `listPack` against the same `PackUse`. A pack that passes one comes back as a new `refused` state.

Since "skip or stop" is now decided in two places, I am pulling it into `refusePack`, which takes a flag for whether to stop. When it stops, it goes through `stopOnDamagedPack`. Otherwise it logs the text and the "(WW) Pack '...' is skipped." line as before. In `indexPack`, any state other than whole is refused. It stops only for the data folder and not for `unlisted`, which matches the old rule that a pack whose first record cannot be read adds nothing wherever it lies. The text names the pack for `unopened` and for `refused`. My bound texts include the path, so the box should not repeat it. The pack-count text names the path too, so it passes true there.

Edge cases: the stat of the root can fail, in which case I simply don't seed the set, and the subsequent `opendir` probably fails too. A non-recursive listing adds nothing to the set but the root. When the pack limit falls exactly on the last writable pack, nothing is refused. Once the limit has been reached during the data folder, the writable folder's packs are all refused, skipped with one log text.

Tests should pin several things. A folder with two self-links lists each file once. A data-folder pack over the entry, name or extra bounds stops the start, and the same pack in the writable folder is skipped. The pack over the count bound is refused along with the rest, counted in the text. The damaged-pack table in the pack tests will need the "<pack>" placeholder form, since which texts name the pack has shifted.